The comparison harness in the benchmark code can only pit a lumetta program against a bare-window program. Both are plain program paths, measured the same way and labelled "bare" and "lumetta" in every line. I want it to compare any two programs, each with its own leading arguments, its own label and possibly its own way of being measured, so other pairings can be benchmarked without copying the harness.

Right now `RunComparison` takes a `Benchmark` and a `Programs`. `Benchmark` holds a name, a unit and one `measure` function that takes a single program string. `Programs` holds two path strings. The words "bare" and "lumetta" are written into the format strings, and the ratio is always lumetta over bare. So a second comparison, for example lumetta against itself with different flags, or against some other window, can't be expressed. It also can't pass arguments, and it can't measure the two sides differently. I'll describe each side as its own contender: a label, a command vector holding the program and its leading arguments, and a measure function that takes that vector. `RunComparison` then takes the name, the unit, a base and a subject.

I'm keeping name and unit as plain parameters rather than a struct. They describe the comparison, not either side. The alternation order stays base then subject, and the ratio becomes subject/base, so existing output keeps its meaning if callers pick the labels "bare" and "lumetta". `PrintSummary` and the warm-up and run lines need to print the labels. The measure functions and their callers probably need updating to build command vectors. A test should pin the line format with the labels, the ratio direction, and the failure count when a warm-up fails.